The declarations administrator test fixture sets up and tears down its program database by hand. It resets the temp database counter, saves and overrides the TEMP environment variable, opens the database file in a temporary directory, and undoes all of this in TearDown. This sequence is probably repeated in other test fixtures. It should live in one reusable test-support helper so every fixture gets the same isolated database setup with no duplicated, fragile environment juggling.

At present SetUp calls vn_stdfu_mod::TempDatabase(0), saves any existing TEMP value into oldTemp_, points TEMP at the fixture's temporary directory, and assigns Program().database from Database::Open on VN_DATA.MDB in that directory. TearDown mirrors this. It resets Program().database, calls TempDatabase(0) again, and restores or unsets TEMP. Getting the restore order wrong, or forgetting the unset case, would leak state into later tests. The same dance probably appears in other fixtures. I want one RAII type, ScopedProgramDatabase, in support/program_database.h, that does the setup in its constructor and the teardown in its destructor.

Here the fixture holds it in a std::optional and calls emplace(dir) in SetUp. I use emplace rather than a plain member because construction must happen after gtest has built the fixture and dir is ready, and destruction must happen at a known point in TearDown. The regional settings stay saved and restored in the fixture, since that concern is separate. Once the fixture no longer touches the environment or the temp database, the includes for cstdlib and runtime/database/tempdb.h can go. db() still dereferences Program().database, so the helper must set that field. The existing tests should pass unchanged, and the helper needs to restore an unset TEMP correctly.